Restoring an Opera mail backup straight onto this machine replaces the account list with the one from the archive. Any account created after the backup drops out of Opera's list, even though its mail folder is still on disk. For a direct restore, the archive's list should still win, but accounts that exist only here should stay listed so the user does not lose track of them.

Right now, when the accounts item is ticked, the adapter just extracts Accounts.ini from the archive into the mail folder and overwrites whatever is there. The contacts file is handled the same way. An account added after the backup keeps its folder, but after the overwrite nothing names it, so Opera no longer shows it. I want a helper that reads the current list before extracting, but only for a direct restore. If the extraction returns kStatusOk and there was a list to begin with, it reads back the archived list, merges the local accounts into it with MergedOperaAccountList, and writes the result only if the merge changed something. For writing, I create a sibling ".merged" ANSI file and move it over the list with MOVEFILE_REPLACE_EXISTING. If either step fails, I delete the temp file and log it, so the archive's list stays intact. Any stale temp file is deleted first.

The merge keeps the archive's lines, their order and the other sections. That means [Settings] Next Id stays the archived value, not the higher local one, and that probably still deserves a look. Tests should cover these cases: names compare without case, only the [Accounts] section of the local list counts, line endings follow the archive, a missing [Accounts] section gets added, and a final line with no line end is handled.